The number-reading tests for leading numbers and whole numbers produce one generated test per table row. That floods the test list and output with near-identical entries, and each needs its own fixture class and instantiation for very little gain. I want each table covered by a single plain test that still checks every row under both the settings-file rules and the bookmark-file rules. A failure must still say which row broke. This keeps the suite readable and in line with the other test files, which are being consolidated the same way.

Right now `LeadingNumber` and `WholeNumber` are `TestWithParam` fixtures fed from `kLeadingCases` and `kWholeCases` through `INSTANTIATE_TEST_SUITE_P`. Each row becomes its own test, and `GetParam()` picks it up. The leading test makes three assertions per row: the default call, the explicit `NumberRules::SettingsFile` call and the `NumberRules::BookmarkFile` call. The first two expect the same value, `c.settingsFile`, so the default is the settings-file rule, or at least the table treats it that way. The whole-number test already checks only the default and the bookmark rules.

I'll turn both into ordinary `TEST`s that loop over the constexpr arrays. I'll drop the two fixture classes from the anonymous namespaces along with the instantiations. The row index is `&c - kLeadingCases` (or `kWholeCases`), and I stream it into each `EXPECT_EQ`. That way a failure still names the row without the parameter machinery or a printer for the case structs. I'm using `EXPECT` and not `ASSERT` so that one bad row doesn't hide the others.

For the leading test I'll drop the explicit `SettingsFile` assertion and keep the default plus the bookmark one, which matches the whole-number test. The catch is coverage. The explicit call is then no longer checked against the table. This is fine only if the default argument really is `NumberRules::SettingsFile`, which I still need to confirm at the declaration. If it is, a separate small check that both calls agree would cost little.

The test names and the later non-parameterized tests in each suite, such as `LongRunsOfDigits_StayCheapInSettingsAndExactInBookmarks`, stay as they are. The fixture classes going away changes nothing for the plain `TEST`s in the same suite names, which never clashed with the parameterized tests registered under the `Cases/` prefix.